The ratings list cannot show how each stake compares with fair, random draws. I want optional columns for that comparison, switchable from the "Рейтинг" menu. The switch should be remembered between sessions in the main form settings, so a user who turns it on finds it on after a restart.

MainFormSettings keeps the main window's persistent options. Each boolean is a struct member. load reads it from the form section with a default, and boolField maps the key name to the member, probably so that commands and a generic save path can reach it by name. The ratings pane is gaining baseline columns, hidden unless a checked command turns them on, and that choice has to persist. So I add a RatingsBaseline bool with a default of false, the same shape as TabWeek and FirstRun. I read it in load with readBool and the same false default, so existing .frm files without the key keep the columns hidden. I also register it in the boolField table, which lets the stored value be found and written under the same key.

I still need to check that the save side goes through boolField, or else write the key there too. The test should pin down that the columns start hidden, that one toggle shows them, and that after the toggle Pentad.frm holds RatingsBaseline as true under TFormMain.